The program ignores dictionary files given on the command line, so the only way to open one is to start the window and pick the file through "Load". Starting it with one or more file names should load each of them in order, exactly as "Load" would, merging each into the Dictionary. Errors should be reported with the same messages "Load" uses. The same buttons should be enabled, and the open dialog should continue from the last named file. With no files named, startup stays as it is today. This lets users open a dictionary directly from a shell or a file association.

Today the window only loads dictionaries through the "Load" handler behind SpeedButton1. That handler asks for a file, reads it, and merges its trigrams into the Dictionary. It reports "Error open file!" when the file can't be opened and "Error read file!" when it can't be parsed. On success it records DictFileName and enables SpeedButton2, SpeedButton3 and SpeedButton7. Nothing passes command-line arguments to the form, so named files are dropped.

I don't want a second loading path that could drift from "Load". I plan to split the per-file work out of the handler and give the form a method that takes a list of file names and runs that shared step for each one in turn. The dialog-driven "Load" keeps using the same step. Because each file merges rather than replaces, loading two files that share a trigram should sum its weights. DictFileName should end up as the last file that actually loaded. An unreadable file should produce its usual message, leave the Dictionary and DictFileName as they were, and let the remaining files still load. I also need to remember the directory the open dialog starts from. After "Load" it follows the last file chosen, so after a command-line load it should follow the last file named, probably even if that file failed, to match what the dialog does. The startup code that builds the form still needs a look so it hands over the arguments after the program name.

The edge cases are the empty list, which must leave startup unchanged, and a mix of missing, good and malformed files. None of these should go to the error channel. They are ordinary messages, as with "Load".

The test should build two dictionary files. The first holds A-B-C at weight 1. The second holds A-B-C at weight 2 plus X-Y-Z at weight 1. It should also use a missing path and a one-byte malformed file. For no files, one file, both files, and the missing/good/malformed mix, it should check the Dictionary count, the first weight (3 after both files), DictFileName, the three button states, and the logged messages in order. It should also confirm that clicking "Load" afterwards opens the dialog at the last named file.